When the text size setting changes, the window builds a new content, but the old content lingers and can outlive the window. A refresh the old content asks for late could then run against a window and store that are already gone. Any replaced content should be destroyed together with the window.

Setting TextScale::key in the defaults makes the window build a fresh WindowContent. The old content is not destroyed at once, probably through a deferred delete, because it may still be inside its own call stack. That old object still listens for things like navigation changes. If the open list changes, it may queue a refresh. If the window and store are then torn down before the deferred delete runs, the old content is left dangling, or its refresh touches freed objects. The fix I want is for the replaced content to keep the window as its parent, so it dies with the window. An immediate delete won't work, since it could pull the object out from under a running slot. I also need to check that the old content stops reacting to signals.

The test shows the window and keeps a QPointer to its content. It then changes the text scale and asserts that a new content is in place while the old one is still alive. Next it changes the open list through navigation().setOpenListID, with a list added to the store, and resets the window. Finally it expects the QPointer to be null.